Every window class (frmquery, frmmain, frmsplash, frminfo, frmAbout) declares and writes out its own instance() accessor. That is repeated boilerplate that can drift between forms. Each form should still be reached as Window::instance(), made once on first use and kept for the life of the program, but that rule should live in one shared place.

Today frmquery derives from platform::Form, declares a public static frmquery& instance(), and keeps its constructor private. The other forms follow the same pattern. Each class probably defines instance() in its own source file, so the one-object rule is written five times. I'll put it once in a class template in platform, derived from Form, whose static instance() builds the window with new on first call and keeps it in a function-local static pointer. The object is never deleted, which matches a desktop form living until the program ends. frmquery then derives from SingleForm<frmquery>, loses its own declaration, and makes the template a friend so it can still reach the private constructor. Outside code still cannot construct a frmquery.

Callers keep writing frmquery::instance(), so no call site should change. The out-of-line instance() definitions in the .cpp files have to go, or they will no longer match any declaration. I also need to check that Q_OBJECT and moc cope with a templated base that sits between the form and Form. A test should confirm that two calls to instance() return the same object.